When a command feels slow in tzad, there is nothing that says how long it actually took. We also can't see how much undo data it leaves behind. When tracing is turned on, each command run should report its wall-clock duration. That gives a basis for finding slow commands and comparing them.

Editor::runCommand upper-cases the name and opens a journal step unless the command is U, UNDO or REDO. It then runs the command inside a try block that catches everything and reports the failure, closes the journal step, and returns true. Nothing in this path measures time. I want a timestamp taken after beginCommand and a duration printed after endCommand. That way the figure covers the command's work, any rollback after a throw, and closing the undo step. Because the trace line comes after the catch blocks, failed and cancelled commands are timed too. I'm using steady_clock so wall-clock adjustments can't skew the result. The line prints seconds with six decimals.

The output goes through platform::trace, behind a platform::traceEnabled() check. That keeps the duration arithmetic and the UTF-8 conversion of the name off the normal path. The undo journal gets a companion trace of record-image counts and bytes. A test should check that nothing is emitted when tracing is off, and that exactly one line naming the command appears when it is on.